The Log page keeps each control's logical rectangle in several places. The folder icon, folder list and log list each have their own named rectangle constant, and each command button's rectangle sits inside its button entry next to its bitmap faces. LogicalPlace then rebuilds the id-to-rectangle mapping by hand with a switch and a loop, and a fallback returns an empty rectangle. When a control is added or moved, every one of these places has to be kept in step. The page should list every control's place exactly once and use that single list both to build the controls and to answer place lookups.

Today LogPage builds its controls by passing ControlTable::Make an id, a rectangle and a layout mask. The mask is always ControlTable::kAnyLayout. The three fixed controls use the named constants kFolderIconPlace, kFolderListPlace and kLogListPlace. The five command buttons take their rectangle from the place field of each kButtons entry. LogicalPlace(int id) answers the same question again: it switches on the three fixed ids, then searches kButtons, and returns an empty QRect when nothing matches. SetScale also reads kLogListPlace directly to size the list's single column.

The trouble is that the geometry has no single home. Button rectangles are tied to face ids, the fixed controls have their own constants, and LogicalPlace holds a third, hand-written copy of the mapping. If a new control gets a rectangle but no case in LogicalPlace, nothing flags it. The page just gets back an empty rectangle.

I'll collect every control into one constexpr table, kPlaces, of ControlTable::Place entries. Each entry holds an id, a rectangle and a layout mask, and every mask here is kAny, an alias for ControlTable::kAnyLayout. Make will take the table plus an id, in the order Make(kPlaces, id, extra args...). LogicalPlace becomes a single call to ControlTable::Find(kPlaces, id).rect. Button then holds only the id and its three faces, unavailable, available and active, still in command order. I'm keeping Button for the faces because those are specific to the command buttons and have nothing to do with geometry. Another option would be to keep the named rectangle constants and point the table at them, but that leaves two names for each rectangle. A single table matches how ControlTable already groups placement with layout masks. SetScale will read the list width through LogicalPlace(kControlLogList), so it no longer needs a separate constant.

Edge cases. The button loop indexes kButtons by position, i, up to buttons_.size(). That stays the same, and i is still passed to BitmapPushButton as its index. The id now comes from b.id and the place from the table, so the order of buttons in kPlaces doesn't matter as long as every id is there. I need to check how ControlTable::Find behaves when an id is missing, because the old fallback of an empty QRect may now be an assertion or something else. I also need to confirm that every id the page asks about, including any that callers pass to LogicalPlace, appears in kPlaces. The rectangles have to carry over unchanged: folder icon (4, 6, 16, 16), folder list (24, 4, W - 28, 20), log list (4, 28, W - 8, H - 82), and the buttons at x = 4, 51, 98, 145 and 192, each at y = H - 50 and 44 by 46.

This depends on ControlTable having a Place type, a Find that works on arrays, and Make overloads that take the table first. If those aren't there yet, they have to be added to ControlTable alongside this work. I should also look for other pages that still use the old Make(id, rect, layout) form and decide whether that overload stays.

A test should check that LogicalPlace returns the listed rectangle for each of the eight control ids. It should check that after SetScale each control's geometry equals its logical rectangle multiplied by the scale. It should also check that column 0 of the list is (logical list width − 2) × scale. Finally, it should pin down what happens when a lookup asks for an id that isn't in the table.